Refreshing the shell tree after the file system changes should not throw away where the user is. Today a refresh can probably lose the expanded state, replace the node objects, move or drop the selection, and refill the linked shell list even when the selected folder still exists. The wanted behaviour: a refresh adds new folders and drops vanished ones among children already loaded, keeps surviving nodes as the same objects, and leaves the list alone. If the selected folder is gone, the selection moves to its nearest surviving parent and the list is told at once.

I can't be sure from here how RefreshNodes rebuilds the loaded part of the tree now, and that still needs a look. Its likely shape is to clear and re-enumerate, which discards the TTreeNode objects. Anything holding those pointers, like the selection, the expanded flags and the shell list's idea of the current folder, then ends up stale or reset. A reselect afterwards would also hand the folder to the list again, so the list refills for nothing.

I want a merge instead. For each node whose children are already loaded, I enumerate the folder, keep the children whose names still exist, add the new ones in sorted order and delete only the missing ones. Then the nodes for alpha, inner and deep survive by identity, so expansion and selection need no restoring. A node never expanded, such as beta, has no loaded children to merge and must not be enumerated; GetFilled should stay false. A further point: adding touched.txt inside inner changes inner's own data on disk. Matching on the data record's bytes would wrongly treat inner as a new item, so I match on name or path, and GetPathName for inner must still give alpha\inner.

The delicate edge is the selected node disappearing. Deleting it would leave the selection to whatever the control picks. Before removing the nodes, I find the nearest surviving ancestor, select it, and notify the list exactly once so it shows that folder. When the selection survives, there is no notification, no new changed entry and no folder set on the list.

The test builds the tree with an extra alpha\gone folder and an alpha\inner\deep\x folder. It selects deep through SetSelectedPathName, records the list's changed count and folderSets, then adds alpha\added, removes gone, touches inner and refreshes. It checks the child names, node identity, expansion, selection, the untouched list and inner's path. Then it deletes deep with its subfolders (x and deeper) and refreshes again. It expects inner to be selected, to be the last node handed to the list, and to be reported by GetSelectedPathName. It also checks that beta is still unfilled.